When the node app runs in the background and supervises a daemon, killing the supervisor hard (for example with SIGKILL) leaves the daemon running on the node home. The next time the window's Start is used it starts a second daemon next to the orphan. The daemon should end together with its supervisor, however the supervisor dies. It should also end cleanly: any run in progress is cancelled and its outcome is still saved to the run folder, so nothing is left half-finished or lost. An end-to-end test should cover this.

As things stand, the background supervisor (velmora-node-app started with --background) spawns the daemon and watches over it. The daemon records its pid in daemon.lock under the home. If the supervisor exits normally it can stop its child. A SIGKILL gives it no chance to do so, and the daemon then keeps running and keeps holding the home. From the window's point of view nothing is running, so Start launches a second daemon. That is the bug.

The fix belongs on the daemon side, because a killed supervisor cannot run any cleanup code. The daemon has to notice that its parent is gone, either with a kernel parent-death signal where one exists or by watching the parent or an inherited pipe for EOF. It must then treat that the same way it treats an ordinary shutdown request: cancel the active run through the normal path so that node-outcome.json is written with cancelled set. Simply letting the daemon die with the parent would leave the run without an outcome. Killing the daemon's process tree from somewhere else is ruled out for the same reason, and also because nothing else is alive to do it. The exact mechanism still needs a look in the daemon's startup code and its signal handling.

There are edge cases. The parent can die before the parent-death hook is installed, so the daemon should check the parent pid once right after arming it. The shutdown path also has to finish the running job (here a worker sleeping for 60 seconds) and its worker subprocess, not wait for the job to complete.

The test is AKilledSupervisorTakesItsDaemonAlong. It starts the real supervisor with a cleaned environment that points HOME, VELMORA_NODE_HOME, VELMORA_NODE_PROGRAM and VELMORA_WORKER at the fixture. It completes the hello/welcome exchange through ServerSide and sends a signed auto-approved job whose script sleeps for 60 seconds. It waits until a run event containing "session" arrives, so the run is known to be live. Then it reads the daemon pid from daemon.lock and checks that the process is alive.

Next the test sends SIGKILL to the supervisor and reaps it. It polls for up to 2000 iterations of 10ms for the daemon to go away and expects it to be dead, printing node.log if it is not. It then reads the run's node-outcome.json and expects cancelled to be true. If the daemon is somehow still alive at the end, the test kills its process tree so the fixture does not leak a process into later tests.